The version-number array in ConfigurationSet::readFromArchive is hand-aligned in a way that doesn't match how the project's formatter lays out braced initializer lists. Reformat it so the formatter leaves it alone and future edits don't produce noisy whitespace churn. Behaviour must not change.

Inside the loop over archive entries, readFromArchive builds a local const int32_t array, numbers, of twelve per-category version fields, from systemVersion through videoVersion. It indexes that array with entry.id - 3 to set the version on the matching category base. Today the initializer continues on lines aligned under the opening brace, three values per line, with uneven padding. That looks like hand alignment that an automatic formatter would rewrite, so any nearby edit drags in unrelated whitespace changes.

I'll move the contents onto fresh lines after the opening brace, four values per row in aligned columns. I'm not reordering or renaming anything: the twelve fields must stay in the same order, or the entry.id - 3 mapping quietly assigns the wrong versions. The change is whitespace only, so existing tests on archive round-trips should pass unchanged. The one thing to check is that the element order is exactly the same as before.